The EXT road tests read fixture manifests by hand. Each test opens the file with a raw stream and splits it into whitespace-separated fields. Manifest parsing should live in one shared test helper, so that every test reads the hash and other fields the same way. Then a change to the manifest format does not have to be repeated in each test.

In ExtRoadsQuickScanAVolumeAndFindTheOneBehindAFormat, the test opens test::ExtFixture("wsl-manifest") with an ifstream. It reads five whitespace-separated fields at a time (size, seconds, ns, sum, path), ignoring line breaks, and keeps only the sum in a set. Later the test counts saved files whose path starts with kLostDirName followed by "/File" and whose hash is in that set. This inline parsing has weak points. A path with spaces would misalign every later record. Extra or missing columns fail silently. And the same loop is probably copied into other EXT tests.

I'll use a shared reader in the test support code, test::ReadExtManifest, that returns ExtManifestEntry values with a sha256 field. This test then only collects file.sha256. The helper and the struct need to exist in the test utilities, and any other tests with the same hand-written loop should probably switch to it too. The helper should fail loudly on a malformed line rather than stopping quietly. A test for it should check that it returns every entry in the manifest, with correct hashes.